On a server ledger, once the all-period change history reaches its record limit, nothing more can be registered. The only answer today is a message telling the user to consult the office administrator. A file ledger can set a full history aside, and a server ledger should be able to do the same. The old history must stay on the server, with when and by whom it was set aside. Ledgers made by the previous schema version must be brought up to date when they are initialised.

ServerSchema is at Version 1. In that version the clerk role has SELECT and INSERT on the change history, and SELECT, INSERT and UPDATE on history_records, but no DELETE. On the server store, setHistoryAside simply fails, so a full history is a dead end. The clerk is not allowed to delete history records, and I do not want to hand it DELETE. So I plan a version 2 schema. It adds a history_set_aside table, which the clerk may only SELECT. It also adds a set_history_aside function that runs with the owner's rights and that the clerk may EXECUTE. That function copies every history record under the next aside number, keeps only the last records, and numbers them again from 1. The header comment has to describe the new table and the new grants, and Version becomes 2.

init already brings a ledger up from older versions. I give it an upTo parameter, defaulting to Version, so a test can build a version 1 ledger the way the older program left it. That test should then init to the current version and check that the records are kept. The existing test should also pin down that schema_version holds both 1 and 2. Finally, the grant listing should show history_set_aside with SELECT only, and the function should be security definer, not executable by public, and executable by the clerk.